The copying code in tee is hard to read and carries more than it should. It spells out the "error(tee): … " prefix and the trailing blank line by hand at each diagnostic. It also mixes the startup work with the copy itself: opening the output file, refusing a standard stream that writes back into the input, and setting up the interrupt handling. And one long step handles both copies and the display-only case together. I want the copy loop to stand on its own and read clearly, and every tee diagnostic to come out in the same form. Behaviour and output must not change.

Right now this file holds the Report class, which tells the display about a failed second copy or a read error, and the Copy class with its run method. It also holds the refused helper and the top-level run. That run opens the named file, refuses standard output or standard error when either writes into the input, installs end_input_on_interrupt, and then calls copy. Four places format a diagnostic by hand with print and the literal "error(tee): " prefix and "\n\n" ending. Both Report diagnostics do, and so do refused and the open failure in run. Any slip in one of them would make tee's messages differ.

I'll add a small diagnose helper in its own header. It takes a stream and a printf-style message without the prefix or the line ends. The textio header is gaining vprint, which takes a va_list, so the helper can forward its arguments without formatting them twice. The one hard requirement is that the helper writes exactly what the old calls wrote: the prefix, the message, then a blank line. The two Report calls pass "Cannot read standard input: %s." and "Cannot write to %s: %s.", and the text on the display must stay byte-for-byte the same. With print no longer pulled in by a using declaration, say writes through textio::print directly.

The setup code leaves this file. refused and run deal with opening files and refusing streams before anything is read, and that belongs with the program's entry rather than the loop. The file keeps a single public function, copy_loop, built on a class renamed CopyLoop whose method is to_end, so the names say what they do. Wherever run and refused end up, they need to keep their order. The second copy is opened or refused first, then the display is checked, and only after that is the interrupt handling set, so an interrupt still flushes both copies. The kLost status also has to carry through as it does now. The header that declares copy and run needs updating, and so does every caller, which probably includes the tests.

Inside the loop I'll split move_run by case instead of threading kept and n through shared branches. move_to_both runs while the second copy still takes characters. It fills the second copy without sending and writes the stored bytes to the display as they stand. If the second copy stopped short, it also writes the one character that makes it send, to the display first and then to the second copy. move_to_display handles the case where the second copy has failed or was refused. While a failure waits to be told, it stops the run at the next line end, so the message lands at the start of a line. send_second now takes the stream and a char by value instead of a pointer into the run. That drops the dependence on writing_ and on the input buffer staying put.

Edge cases to keep straight: the run is never empty when either helper is called, so run[n - 1] is valid. In move_to_both, n is at least 1 either way: it is kept + 1 when the copy sends, and otherwise kept equals the run's full, non-empty length. On a failed second stream, fill_without_sending returns 0. Then n is 1, the display gets that one character, and the write to the second stream reports the failure and clears writing_, as before. report_.shown must still see the last character written to the display in both paths.

Tests should pin down a few things. The diagnostics must be byte-identical, prefix and blank line included. The interleaving of sends on the display and the second copy must match copying one character at a time. A second-copy failure in the middle of a line must be told only after that line ends. The refused-stream and unopenable-file cases must still report and end with kLost.